Each page panel runs its own timer. The pad edit panel polls every 100 ms for a MIDI-learned note, and the mixer and mix pages repaint constantly. That costs work even on hidden pages. The panels should instead follow one shared editor heartbeat, so that learn still reports promptly and idle pages stay cheap.

Today PadEditPanel inherits privately from juce::Timer and starts it at 100 ms in its constructor. timerCallback exchanges processor.learnedNote with -1 and reports the mapping when a note is waiting. Sibling panels do the same with their own rates: MixerPanel uses 50 ms and repaints the whole panel every time. I'm moving all of them onto one editor-driven tick that carries a bk::PageTick. That gives one clock instead of several, and a shown flag the panels can use to skip work.

For this panel I drop the Timer base and the startTimer call, and turn timerCallback into a public tick(const bk::PageTick&). It ignores shown on purpose. Learn has to land even while the page is hidden, because the audio side has already consumed the note and otherwise it would sit unreported. The editor, probably in its own timer, still has to call tick on this panel, or learn stops working. A test should set learnedNote, call tick with shown false, and check that the note is taken and the mapping reported.